Answer keys laid out in two columns are parsed wrongly. On a line like "1．B 3．A", entry 1 swallows "B 3．A" because its answer is cut only where entry 2 appears. Each numbered entry should end where the next entry on its line begins, so every answer is recovered cleanly.

Right now entriesOf finds each entry mark and scans forward with EntryStart for the entry numbered exactly number + 1. The answer runs from the end of the mark up to that point, or to the end of the text if no such entry follows. On a key read across columns, the number after 1 on the same line is 3, and 2 sits on the next line. So entry 1 takes "B 3．A" plus everything up to "2．", and parsing then resumes from there. Entry 3 is either lost or turns up with the wrong span.

I want to keep the number + 1 rule as the main boundary. During the same scan, I also record the first later entry whose number is higher than the current one and which follows a whitespace character. The answer ends at whichever of the two comes first. Requiring a higher number and a preceding space keeps stray digits inside an answer, such as a lower number or a number glued to text, from cutting it short. I index text at capturedStart() - 1. That is safe because the search starts after mark.capturedEnd(), so the match cannot begin at position 0. Tests should cover a two-column line that yields 1→B and 3→A, a plain sequential key that parses the same as before, and an answer containing a lower or unspaced number that stays whole.